The stretching functions in the imaging header report failure without saying why. StretchHalftone returns a bare false, whether the target is 8-bit or a rectangle falls outside its bitmap. StretchWhole and StretchToFit return null for a size with no area, a picture over the memory budget, or a failed allocation alike. Callers and tests cannot tell these cases apart or report them usefully. Each function should say why it drew nothing or made nothing, with the same reasons bitmap creation gives. Its behaviour should otherwise stay the same.

At present StretchHalftone checks the target format first and the two rectangles second, and gives the same false for both. A zero-width or zero-height rectangle returns true. StretchWhole returns nullptr when width or height is not positive. Otherwise it hands back whatever Bitmap::Create produced, and that is itself just a null pointer when creation fails. Bitmap::Create folds three causes into one null: a negative size, going over PictureMemoryLimit(), and an allocation failure. I am changing Create and Copy to return NewBitmap, a pointer plus a Result. The stretching functions should carry that reason through rather than flatten it again.

So StretchHalftone returns a Result. The order of its checks is unchanged, so an 8-bit target with a bad rectangle reports IndexedTarget, and I document that order. The empty-rectangle cases stay Ok. StretchWhole returns NewBitmap with BadSize for a size with no area, and otherwise passes Create's result through untouched, including the errno for OutOfMemory. Its inner StretchHalftone call cannot fail, because both rectangles cover whole bitmaps and the target is Bgrx32, so I keep the (void) cast and note why. StretchToFit just forwards, so a fitted size with no area comes back as BadSize. I could have added an out-parameter next to the pointer, but one returned struct keeps every creation path uniform.

The callers need updating. The preview painter tests drawn.bitmap and should say in a comment that it falls back to the background. The Qt test takes .bitmap. Other callers probably need the same look. Tests should pin down each reason: IndexedTarget ahead of OutsideBitmap, BadSize for zero or negative sizes, and OverBudget passing through StretchWhole.